The benchmarks time a typed number committed in a bare schedule grid. They do not cover the same edit inside the schedule editor page. There the commit also runs the entry check and updates the status bar, the tab's unsaved mark and the enabled commands. A regression in that page-level work would go unnoticed. A page-level measurement is wanted, at the same schedule sizes, so it can be compared with the grid-only figure.

The existing BM_TypedCellCommit drives a lone grid. It sets the current cell on the amount column, opens the editor, types a value such as 1000.25, closes the editor and repaints, at 2000 rows and at TSchedule::kMaxRows. The page now wires the grid differently. CellEntered goes to CheckEnteredCell, and the status, tab mark and commands follow StatusChanged, once per command. None of that is measured. I want the same loop run through a TScheduleEditorPage, so the difference between the two numbers is the page's overhead.

I'll build the page at kWindowSize and open the generated file with OpenFile(ScheduleFile(n)). If it fails to open I'll skip with an error rather than time an empty page. I'll show the page and process events once, so the first iteration doesn't pay the layout cost. The typing goes through page.Grid(), and I'll repaint the whole page, since the status bar and tab bar are part of the cost. The typed values are the same kind as in BM_TypedCellCommit, so the entry check probably behaves the same from run to run; that still needs a look. I'll reuse the grid benchmark's arguments and microsecond unit so the two are directly comparable.